Rechecking form modules is slow. Every time a unit's findings are rebuilt, each form's display name is resolved against the file system again, even though a file's display name does not change. The checks should resolve it once per form file and reuse it across rebuilds, with identical results.

Today CheckModule calls FormTextModule(*helper) for every form-property module. That call builds the TTextModule with DisplayProjectFile(module.FileName), which resolves the name on the file system. Rebuilds happen often and touch every form again, so we pay for that resolution repeatedly. The name depends only on the file name, so it can be cached in TUnitFindings. I'll add an unordered_map from file name to display name and a private helper that fills it lazily. The cache lives on the object so it is kept across rebuilds. I'll add an overload of FormTextModule that takes the display name, and keep the old signature as a thin wrapper so CollectTextModules and other callers still behave the same.

The helper hands back a reference into the map. That is fine because unordered_map keeps element references valid after a rehash. One edge case: if a file is renamed or moved on disk during the session, the cached name goes stale. I accept that here. A test should check that the display names in the findings match what DisplayProjectFile gives, both on the first build and after a rebuild.